A scripted test cannot follow a modal form once the form refuses to close. A test can drive the title-bar close, answer "Cancel" in the "save changes?" question, and the form correctly stays open. But the script has nowhere to continue. The modal loop sees the script finished with the form still open and treats it as cancelled. As a workaround, tests call the form's close handler directly instead of doing a real close. Scripts should be able to queue a follow-up, with the name the test API exposes, that runs on the same still-open form after a refused close. Tests can then check what the form shows and close it properly.

Today `ModalScript::Started` takes the next scripted action and posts a queued call into the form's widget. That call runs the action guarded, marks `scriptFinished_`, and asks the form to quit its modal loop. In `ShowModal`, once the loop returns and `CloseModal` leaves `modalResult_` at `mrNone`, a set `scriptFinished_` is read as "no person will close this". The result is forced to `mrCancel` and the loop breaks. So if the action triggered a close and the form refused it, the form is abandoned right after. Nothing runs while the form is actually still up after the refusal, which is the moment a test wants to inspect.

I want a second queue of follow-up actions, kept separate from `modalActions`. `modalActions` are consumed by the next modal form to start. A follow-up belongs to the form already running, so mixing the two would hand it to the wrong form. The action fills the follow-up queue during its run. When `ShowModal` is about to give up on a finished script, it first asks a new `ModalScript::Resumed`. If a follow-up is waiting, `Resumed` clears `scriptFinished_` and schedules the follow-up the same way the first action was scheduled, and `ShowModal` continues its loop. The posting code is identical in both places, so I pull it out into a private `RunInLoop` and call it from `Started` and `Resumed`. The follow-up in turn ends with `scriptFinished_` set and a quit. If it queues another follow-up, the cycle repeats. If it queues none, the old cancel fallback applies.

Edge cases need care. The queued lambda already checks the `alive_` weak pointer and `modal_` before running, and `alive_` again after the action, because the action may destroy or close the form. `RunInLoop` keeps that intact. Clearing `scriptFinished_` in `Resumed` matters, or a stale flag could end the next pass early. Follow-ups also have to count toward `PendingCount`, so a test that queues one that never runs is caught as unconsumed. A follow-up queued while an accepted close happens stays pending. The `ShowModal` check only consults `Resumed` once the script has finished and the form is still open.

Other pieces change too. The public VclScript header needs the follow-up entry point with a comment about when it runs. The header that declares `ModalScript` needs `Resumed`, the private `RunInLoop`, and `<functional>`. Tests that sent a raw `QCloseEvent` to the window handle can move to a shared `WindowClose` helper. Whether `WindowClose` already exists in the test support or still has to be written needs a look.

The edit-form test should use a real title-bar close, answer Cancel, and read in the follow-up that the widget is still visible, the typed text is kept, and the table is in `dsEdit`. It then answers No and presses Escape. That pins down that the question was asked twice and that the form closes cleanly at the end.